The per-frame sim pass walks the sim list and, for each instance, reads its kind, active flag, sim routine and data, list links and stamp. In the instance record those fields sit far apart, with the whole name buffer between the kind and the rest, so each visited instance probably pulls in several cache lines for a few words of data. The transform setters have the same problem. I want the fields each hot path uses packed together, with the sim pass's fields at the front of the record, and no change in behaviour.

Today GV_Obi starts with kind and then name_len and the name array of GVI_NAME_MAX + 1 chars. After that come serial, obd and the hierarchy links. The transform arrays and matrices follow, and only then active, the routines and data blocks, and the sim links and sim_stamp at the end. The sim pass reads kind, active, sim_routine, sim_data, sim_prev/sim_next, sim_stamp and in_sim_list. These are spread across the record, so the walk probably touches a cache line for kind and another one or two for the rest. Apart from the object modules, callers go through the procedures of obd.h and obi.h, so the field order is private to a few files and I can reorder freely.

I also considered splitting the hot fields into a separate array. But the sim list is intrusive, linked through sim_prev and sim_next in the record, and hierarchy and freeing code in obi and simlist would all need rework. Reordering keeps every access the same. The plan is to put the sim pass's fields first. Next come the fields the transform setters touch: limit_mask, matrix_stale, identity, position/rotation/scale and parent. After them go the hierarchy, the draw-side fields, obd and serial, then pivot, limits and the matrices. The name goes to the very end, since it is only read by lookup and name accessors.

Edge cases: kind must stay at offset 0, since freeing zeroes it and validity checks read it. I need to confirm nothing in the object modules depends on the old order, for example brace initialisation, a memset or memcpy of a prefix, or offset arithmetic. "First cache line" only holds if records are allocated on a line boundary and GVI_DataBlock is small. Both still need a look at the allocator and at that type's definition. Moving parent out of the hierarchy group is fine because it is read both by transforms and by hierarchy code.

Tests will now include the record header, so I am updating its opening comment to say so. A test should assert that kind is at offset 0 and that the sim pass's fields end within the first 64 bytes. It should also check the transform group's placement, so a later edit cannot quietly scatter them again. The existing sim, hierarchy and naming tests should pass unchanged, confirming the reorder changes layout only.